The delay processor does all of its work one sample at a time. Each sample reads the delay line, checks the read, writes feedback back into the line and mixes, and this is costly when many voices run at once. I want it faster, with output that matches the current output sample for sample. That includes settled and gliding delay times, delays shorter than a block, very small delay lines, and lines that have gone non-finite, which must still recover as they do now. Block sizes that are not a multiple of any internal chunk size must also behave the same.

Today `process` builds one lambda, `run`, that loops over `numSamples`. For each sample it takes the next read, replaces a non-finite value through the recovery path, writes `fb * y + x` and mixes into `samples[i]`. A settled glide precomputes a position once with `positionFor`; a moving glide calls `delayTime.next()` per sample. The read and the write are interleaved, so nothing can be batched: a short delay may read the sample just written.

I'll work in tiles of 64. For each tile I first fill an array of delays, using `getCurrent()` when settled and `next()` otherwise, so the glide advances exactly once per sample as before. If every delay is at least the tile length, each read looks back past anything the tile will write. I still need to confirm that the interpolation's upper neighbour also lands before the tile start. Then all reads can be done in one batched call (`readAhead` on the delay line, which needs adding or checking in that class), followed by the writes and mix. The test has to fail safely in several cases. A ring no longer than the tile clamps delays, so I require `getSize() > n`. A NaN delay fails `>=` on its own. Any non-finite batched read drops the tile to the existing per-sample path, which is fine because nothing has been written yet and the reads repeat identically. I give up the `positionFor` shortcut in the slow path, which now reads by delay value each sample.

Tests should compare against the old per-sample output across settled and gliding delays, delays just below and at 64, a ring smaller than a tile, a partial last tile, and a line seeded with NaN or inf to confirm that recovery still happens.